When a folder holds several files whose names differ only in letter case (for example "FW.cfs" and "fw.CFS"), the runner picks among them inconsistently. Looking a step's file up through the firmware index settles on one of them, while resolving the same name directly in a product's Firmware folder or a flat product's Files folder settles on another. The same script can therefore send different files depending on where it finds them. I want one rule everywhere: a file with exactly the step's name is used when it exists; otherwise, the last of the case variants in the folder's sorted listing is used.

Today, `findPart`, which `ResolvePath` uses for each path part, returns the exact name when it exists. Otherwise it sorts the folder's entries with `SortNames` and returns the first entry that compares equal ignoring case. The firmware index works differently. `SearchDirForFirmware` inserts every firmware file under `f.toLower()`, so the later insertion overwrites the earlier one, and "the last one found wins". Within one folder the resolver therefore takes the first variant and the index keeps the last. A step that reaches a file through the index can end up with a different file from one that reaches it through a folder. The lower-casing key also does not match how `Qt::CaseInsensitive` compares names, which is by case folding.

I am settling on "last" for both routes, because "last found wins" is already the index's rule across folders. I will add a single helper, `LastCaseVariant`. It relies on the listing being sorted the way `SortNames` sorts: ignoring case first, then by character code. In that order, names equal ignoring case sit next to each other. An `upper_bound` with a case-insensitive comparison lands just past that group, and the entry before it is the answer, or the result is empty when that entry does not match. `findPart` then returns that variant, or the part unchanged when the result is empty. The index inserts a file only when it is its own folder's last variant, so the order of insertion within a folder stops mattering. It also keys entries by `toCaseFolded()`, and `firmware()` looks them up the same way. Whether `FolderListing::files` always arrives sorted by `SortNames` still needs a look, since the binary search depends on it.

An exact match must still beat a variant. In the index case this probably happens because the runner resolves the step's name inside the entry's folder, so an exact "FW.cfs" is sent even though the index entry names "fw.CFS". The header comments for `ResolvePath` and `m_firmware` should state the new rule.

The test should cover a pair and a triple of case variants, and a step name that matches none exactly as well as names that match exactly. It should run each case through three routes: the firmware index, a tree product's own Firmware folder, and a flat product's Files. For the index route it should check that the entry holds the last file and the right folder. For every route it should check the single job that is sent and that no dialog appears.